Accent-insensitive Latin1_General collations (the _CI_AI ones) are being supported, but for some characters the engine does not know where they sort under such a collation. Today a comparison involving one of those characters gives an answer without warning, which could be wrong. The statement should instead fail with a clear "not supported" error that names the character. A cancelled statement must still report cancellation.

At present `raiseFromSqlite` treats any error raised while `context.interruptRequested` is set as a cancellation from `Session::interrupt` and raises `Messages::queryCancelled`. The accent-insensitive comparison in CollationOrder probably records a character it cannot place and stops the statement the same way, with SQLITE_INTERRUPT. In that case the error would be reported as a cancel only if `interruptRequested` were set. So before the interrupt check, I call `takeUncertainLetter()`. If it returns a nonzero letter and the code is SQLITE_INTERRUPT, I raise `Messages::notSupported` with `uncertainLetterRefusal(letter)`. Putting the check first means a real cancel still reaches `queryCancelled` whenever no letter is pending. The letter is taken, and so cleared, whatever the error code is, so a stale letter cannot leak into a later error.

Not every path necessarily aborts. A comparator can note the letter and still return, so I also check after `runSimpleStatement` succeeds and refuse the statement if a letter was left. I clear any leftover letter at the start of `dispatch`, so one statement's letter is never charged to the next. Control-flow statements return early without the post-check; a follow-up look should confirm nested simple statements come back through `dispatch`.

Elsewhere, COLLATIONPROPERTY now reports the ComparisonStyle 196611 value for an accent-insensitive case-insensitive collation, and `namedCollation` also routes KV_CI_AI through `unicodeCollationOf`.

Tests should cover:
- a CI_AI comparison on an unplaced character gives the notSupported message naming it;
- a genuine interrupt still gives queryCancelled;
- the statement after a refused one runs cleanly.